The benchmark compares each conversion against a plain copy of its input files, and reports the ratio between the two. That copy reads every file into a brand-new buffer on every run, so its time includes getting and touching fresh memory, not just reading and writing the file. On machines where touching new memory is expensive, the baseline gets larger and the ratio looks better than the conversion deserves. I want a second baseline that measures only the reading and writing, reported next to the current one with its own ratio. The existing figures should stay as they are.

Right now `Measure` takes two callables, a copy and a conversion. It runs the conversion once to warm up, then alternates the copy and the conversion for the requested number of iterations, and returns the two medians. In `wmain`, `copyOf` builds the copy callable. For each input it calls `ReadAll`, which returns a new `std::vector<uint8_t>` sized to the file, and then writes that vector to the copy path. Every timed copy therefore allocates, and the first write into that allocation is paid inside the timing. `Figures::Ratio` divides conversion by copy, and `Print` shows that one ratio.

This cold copy is a fair model of a program that copies a file once, so I want to keep it. But it mixes two costs. When the conversion is compared only against it, a machine that handles page faults slowly makes the conversion look cheaper than it is. What is missing is a copy that reuses one buffer, so the cost of new memory mostly drops out, and printed alongside the cold copy so the gap between the two is visible.

To reuse a buffer I need a `ReadAll` that fills a vector the caller passes in. It clears the vector and resizes it to the file length, and the vector keeps whatever capacity it already has. The existing value-returning `ReadAll` becomes a thin wrapper around it, so its other callers behave the same. One caveat: `resize` after `clear` still zero-fills the elements, so the warm copy still includes one pass over the buffer. That memory is already mapped, though, so what I want to remove goes away. If the open fails, the vector is left empty, and that is what the old version returned.

Rather than keep building callables in `wmain`, I'll have `Measure` take the input list and the copy path and build the copy lambda itself. The lambda takes an optional buffer pointer: with null it uses a fresh local vector for each file, as today, and otherwise it reuses the given one. That removes `copyOf`, and each call site passes `{bmp}`, `{csv}`, `{input}` or `inputs` together with `copy`. During warm-up I also run one warm copy, so the shared buffer has grown to the largest input before anything is timed. With several inputs, as in the label case, the buffer grows to fit the largest file and then stays that size. Each iteration runs the cold copy, the warm copy and the conversion in turn, so a change in load still affects all three alike.

`Figures` gains `warmCopy` and loses `Ratio`. `Print` computes both ratios inline, with the same `1e-9` floor on the divisor, and prints the warm copy and its ratio after the existing columns. The first part of the line is unchanged, so anything that reads the conversion and copy columns still finds them.

To check the change, the value-returning `ReadAll` should still return the whole file, and an empty vector for a missing path. Reading into a buffer that already holds a larger file should leave it at exactly the new file's length. For every case the report should show three medians, with the cold copy figure measured the same way as before. On most machines I'd expect the warm copy to come out no slower than the cold one.